When the user picks English or Spanish, some error messages still come out in Catalan. Examples are the board's notices about a job with an invalid date or time, a setting in the settings file that cannot be read, and a job looked up at a time that is not valid. These messages should appear in the chosen language like the rest of the program's own texts, so users can understand what went wrong.

In the board layout code, the errors for an invalid job date ("Data no vàlida a la feina %1") and for an invalid job hour ("Hora no vàlida a la feina %1 de '%2': '%3' - '%4'") are built directly from QStringLiteral and added to d_.errors. They never pass through Tradueix, so they stay Catalan whatever G.Idioma says. The fix follows the pattern already used elsewhere: wrap the literal in Tradueix first and call .arg afterwards. That keeps the key a fixed template that a translation table can match, and the values are filled in after translating. The same wrapping is needed in the settings readers, in the Feines date check and in the printer's save error.

The ordering at start-up matters too. Llegeix_Configuracio reads Idioma after nearly all the other settings, so a bad setting read before it would still report in Catalan. I move the Idioma read to the top. The tests should cover three things in EN and ES: a job with hour '9h' drawn on the board, Busca_Feina called with '9h' (whose prefix stays untranslated), and MaxXecsMes set to 'x12'. Each test should check that the value is still in the message and that no Catalan words such as "vàlida" or "per a" remain.